The platform layer has gaps that force code outside it to reach for the C library directly. There is no way to read an environment variable as UTF-8 with an unset variable told apart. There is no readability check. A failed file replace gives no reason. Add these and cover them in the platform test.

Today `replaceFile` returns only a bool. On POSIX it wraps `std::rename`, and on Windows it wraps `MoveFileExW`, so a caller can't say why a move failed. The header offers `setEnvironment` but nothing to read a variable back. Callers such as `defaultModulePath` therefore use `std::getenv`, which on Windows goes through the narrow code page rather than UTF-8. The same code also keeps its own `readable` helper built on `fopen`. I'll give `replaceFile` an optional reason out-parameter, defaulting to null so existing callers are unaffected. It is filled from `strerror(errno)` or `lastErrorText()`. I'll add `environmentValue`, which returns an optional so an unset variable is distinct from an empty one, and `canRead`. The module lookup then switches to these.

In the platform test I want to pin down a few things. `canRead` is true for the written file and false for a missing one. Replacing the file onto the missing path fails and leaves a non-empty reason. A real replace succeeds, and the target then has the source's 5 bytes. A variable that was set reads back, and an unset one gives nullopt.